Search-as-you-type forgives a mistyped finished token, but it does not forgive a typo in the token the user is still typing. "frankfru" does not find "frankfurt", and "bahnhfostr" does not find "bahnhofstraße", until the word is finished. A prefix of a document token that is one edit away from the typed token should match, at a cost above a plain completion. The rule has to be checked against a plain, slow restatement that tries every way of matching, so the fast single-pass code can be trusted on every input.

This header holds slow restatements for tests: the token rule and the score, worked out in the most direct way, so the library's single-pass code can be compared with them. The forgiving match is about to gain a new way of matching: a mistyped prefix of the token being typed. The fast side of that is a short-circuiting check that stops at the first difference, and a walk through the term dictionary for fuzzy prefixes. Both are easy to get subtly wrong, so they need something simple to be measured against. What the reference lacks is any edit distance at all, and any restatement of the forgiving cost.

I start with the optimal string alignment distance, computed over the full table. There is no bound and no early exit, and transpositions count only where the OSA recurrence allows them. I deliberately do not reuse the library's bounded distance, because a reference that shares code with what it checks proves nothing. On top of it, prefix_distance tries every prefix of the text, the empty one included. That way a key longer than the text is measured against the whole text, and a key compared with an empty text gets the key's length, rather than some special case.

Then forgiving_cost collects every way two tokens can match and returns the cheapest, or negative when none fits. An exact match costs 0, and a completion of the typed token costs kCompletionCost. When accents are folded, matching folded forms costs kFoldCost, and a folded completion costs the sum of the two. A whole-token typo costs kTypoCost per edit, counting edits of one or up to the allowance. The allowance comes from the query's length in decoded scalar values: one typo from 5 characters on, two from 9, capped by max_typos. The new case is a typed token with an allowance of at least one and a prefix within one edit. It costs kCompletionCost plus kTypoCost, plus kFoldCost when folding changed either side. It allows one edit only, even where the allowance is two.

The library shortcuts this case, skipping it when something cheaper already matched and when byte lengths rule it out. The reference must not share those shortcuts. It simply tries everything and takes the minimum, which is exactly what exposes a wrong shortcut. Edge cases are the empty prefix and keys longer than the text. A token of 4 characters gets no allowance at all. A finished token takes no prefix match, and a transposition at the very end of the prefix must still count. Measuring length on the unfolded query keeps it in line with how the allowance is meant to be read. I include the fold and forgiving headers for fold_token, ForgivingOptions and the cost constants.

Tests should pin three things. The one-edit prefix check must equal the reference prefix distance capped at 2, on random short words from a few letters including a non-ASCII one. The dictionary's fuzzy-prefix walk must return exactly the terms whose reference prefix distance is within k, each once, on raw and folded forms. And match_cost must agree with forgiving_cost on random tokens made of letters that fold, swap and complete into one another.